When a skinned form changes its style, only children of one particular theme-client class follow it. Any other child control that publishes "FileTheme" and "UIStyle" is ignored. Children should follow based on those published properties, whatever their class. The theme must reach them even when it is unnamed or owned by no form.

Today SetChildrenTheme looks for children with both published properties but then requires a dynamic_cast to TscThemeClient. A control from another family that publishes both names gets nothing. Setting "UIStyle" by name is easy with SetPropValue and an identifier value. "FileTheme" is harder. SetPropValue routes component references through TFormReader::Reference, which queues a fixup that looks the name up in the owner. A theme created with no owner and no name, as in the test, can never be found that way.

So I'll add SetObjectProp. It reuses the same property handlers but lets the reader hand over the object itself: Reference checks for a reserved identifier that no form file can contain and assigns the held pointer directly. A null value goes through the existing nil path. SetChildrenTheme then uses SetObjectProp followed by SetPropValue, with a style-name table shared with ReadUIStyle and a guard against out-of-range styles. I'll copy the child list first in case setters change it. Tests should cover: a foreign class receiving both properties, a look-only child left untouched, and SetObjectProp with an unnamed object, with nullptr, and returning false for a property that isn't published.